When a mix is written to a file name without a known extension, the output container is taken from a shared engine setting rather than from the job being written. The container chosen for that job should decide the format, with AVI as the default. Callers also need one public way to ask whether a file is an AVI.

Today `CAviFile::Open` with OF_CREATE calls `OutputContainer(path)`. That function returns the container the extension names. Failing that, it reads the index in `EngineState().m_outputContainer` and falls back to the first container if the index is out of range, and `Open` opens a mux writer unless the result is AVI. The decision therefore rests on global state that the writing code never sees. The video pass now carries a `CMixOutput` with its own `m_container`, so I want `Open` to take that container directly. I'll add an optional `const CContainerInfo*` that defaults to nullptr, so existing callers keep compiling. `OutputContainer` gets the pointer too and stops reading the engine state: a named extension wins, then the given container, then `Containers().front()`. The header comment says that last case is AVI. Any caller that used to rely on the global fallback now silently gets AVI unless it passes the container, so every OF_CREATE caller needs a look.

Separately, the AVI-or-not decision lives in the file-local `KindOf`. I'll expose it as the free function `IsAviFile` so other code asks the same question in one place. Tests should pin down three things. An extensionless name with a container given opens the mux path, and with nullptr it opens AVI. A `.mkv` name overrides whatever container is passed. `IsAviFile` is true for a RIFF AVI, false for other media, and matches `KindOf` for a very short file, whose handling still needs checking.